The OCP.1 connection base class exposes more than it should. It publishes a connection-state enum with five values, a public accessor for that state and for the options, a pure virtual hook every transport must implement to name itself, and an equality operator based on that name. Callers learn about connect failures from the exceptions that connect throws, so the extra timedOut and failed states add nothing. The name-based equality is a questionable notion of identity. I want the public surface cut down to what transports and callers need, while connect, send and disconnect behave as they do now.

Today connectOnActor sets state_ to connecting and races connectDevice() against options_.connectionTimeout. It then sorts the failure into one of three states: notConnected for NotConnectedError, timedOut for ConnectionTimedOutError, and failed for anything else. Each assignment happens only if session_ still equals the captured session. The exception is rethrown in every case. Inside the class, only the reconnect guard in connectOnActor and sendOnActor read the state, and they check only for connected or connecting. The receive loop and disconnectOnActor only ever set notConnected. So the timedOut and failed values exist only for whoever calls the public connectionState() accessor, and that caller can already tell the causes apart from the exception it catches.

My plan is to move the state into the class as a private three-value enum: notConnected, connecting, connected. I will collapse the three catch clauses into a single catch (...) that goes back to notConnected under the same session check and rethrows. I am choosing this over keeping the public enum and only dropping two values, because with the accessor gone nothing outside needs the type at all. Leaving it public would invite new dependence on it. The reconnect guard keeps throwing AlreadyConnectedError for connected or connecting. A failed attempt now leaves notConnected, which the guard also accepts, so a retry works just as it did after timedOut or failed.

Along with this, I will remove connectionState(), options(), the connectionPrefix() pure virtual and the operator== built on it from the header. I will also drop the header's <string> and <optional> includes. The source file gets <optional> itself, since it probably still relies on it. Every transport subclass has to lose its connectionPrefix override, starting with Ocp1BonjourTCPConnection. Any other subclasses, and any callers of the removed accessors or of equality comparisons, still need a look across the project.

Tests should pin down a few things. After a connect timeout, connect throws ConnectionTimedOutError and a second connect is allowed. After a transport error, the original exception comes through and a reconnect works. A disconnect during a pending connect still leads that connect to throw NotConnectedError without clobbering the newer session's state. Sending while not connected throws NotConnectedError.